When a data file fails to read, for example with "'abc' is not a valid floating point value", the message names neither the file nor the line. A user has to hunt through a climatology, site or weather file to find the bad value. The message should say where the problem is: the file path in quotes and the line number. When the bytes are read without a path, it should give the line only.

Today a conversion failure while reading a climatology, site or weather file surfaces as the bare conversion text. The workflow test expects exactly that in the error dialog after opening bad.cld. The readers go through a line reader, which can count the lines it hands out. Probably the cleanest fix is to catch the conversion error where the file is parsed and add a line: `in "<path>", line N` when the path is known, or `in line N` for byte-level reads. Pinning the wording per call site would not reach every reader.

The count should be the number of lines the reader has taken, including empty reads past the end, so that the reported line matches what the parser was working on. In this workflow test the bad value sits on line 3 of bad.cld. The test should check the full message with the saved path. It should also confirm that the site latitude read before the failure (61.8) stays, the grid still shows "61.80", and the state is still Start. The CLI and open-command tests need the same suffix, and the error text on standard error needs it too.